When a drive fails to connect, the program gives no indication of why. The connections table shows the row as "Отключено", exactly as if the user had disconnected it on purpose. A missing drive letter, a letter taken by something else, a failed repository connection, a mount point the system refuses, or a repository link lost mid-session all look the same. Users need the table to mark such a connection as failed and to explain the reason in their own language. Deliberately disconnecting should clear that mark. A connection added without a letter should not count as a failure.

Today mountDrive in the connections storage returns silently in two places: when the handle has no mount point, and when GetLogicalDrives reports the letter as already in use. The drive thread has its own silent failures. The connect exception in KelvoFileSystem::run and a nonzero DokanMain result are only logged. EnsureConnected drops the repository link on error and just writes to the log. Nothing carries any of this back to the GUI, so the model can only report isConnected() as connected or disconnected.

My plan is to keep a user-readable failure string on the ConnectionHandle. It is touched only on the GUI thread, and a single setFailure helper updates it, emitting connectionUpdated only when the value actually changes. mountDrive sets it for the two early returns and clears it before starting a new attempt. unmountDrive clears it after stopDrive, because disconnecting on purpose ends the failure.

For failures that happen on the drive thread, the drive object gets an onNotice callback. Its notices carry a kind, a document name, and a detail. I don't want to emit through the existing SignalGate::emitSignal path with the raw handle pointer, as mount and unmount do. A notice can arrive after the connection has been removed, and the comment on the new method says so. So the gate posts a queued lambda carrying the connection's uuid. On the GUI thread, takeDriveNotice looks the id up in m_handles and drops the notice if the handle is gone. The posting stays under the gate's mutex and does nothing once the gate's storage pointer is null, like the existing emit path.

For MountFailed and LinkLost, takeDriveNotice stores the detail as the failure. Every kind is then re-emitted as driveNotice for whatever shows desktop notices. The other file's notify must never throw, because it runs inside Dokan callbacks. LinkLost should only fire when compareExchange actually cleared the link, so that parallel operations don't produce repeated notices. addConnection currently calls mountDrive unconditionally. Since a missing letter now sets a failure, I'll call it only when the mount point path is non-empty, so that adding an unlettered connection is not reported as an error.

The list model also has to change. The status column should read "Ошибка" when the drive is not connected and a failure is set. The tooltip should show the failure first, followed by the existing folder line. The header needs the new field, the signal, and the private helpers.

Tests should pin down the following:
- Adding a connection without a letter leaves the failure empty.
- mountDrive on an unlettered or occupied letter sets the failure and emits connectionUpdated exactly once.
- A repeated identical failure does not emit again.
- unmountDrive clears the failure.
- A notice posted for a removed id is ignored.
- Only MountFailed and LinkLost change the failure, while every kind reaches driveNotice.